The main window shows each deck's waveform and its cue-point strip in the wave band, but it offers no way to see the decks as turntables. The vinyl behaviour of each deck (platter start and stop with a ramp, arm and record states) has no place in the window. The user wants a "Vinyl" button at the top of the wave band. When it is switched on, the two spinning platters take the place of the waveform rows. When it is switched off, the waveforms come back. The vinyl state must know whether the platters are on screen so they redraw only when visible.

Today makeWaveBand builds a QVBoxLayout on waveBand_ with one horizontal row per deck. Each row holds a WavePanel and a points panel, and an FxDrawer is created over each row. refreshWaveBand refreshes every panel in waves_ and points_. Nothing in the window hosts a platter view. The vinyl code's showPlatterState only sets redrawWanted from the state's platterShown, so something in the window has to set that flag.

I want to swap views in place rather than open a separate window or add a tab. A vinyl::view::PlatterPanel built on the context goes into the same rows layout with stretch 1, hidden at first. A checkable QPushButton named "bvinyl" sits right-aligned above the deck rows, with Qt::NoFocus so it doesn't steal keyboard focus from the decks. Its toggled signal goes to a new slot, showPlatters(bool). That slot sets context_->vinyl.platterShown, hides or shows every wave and points panel, shows or hides platters_, and then calls refreshAll. Hiding the panels is enough. Tearing the rows down would lose the fx drawer placement that is tied to them.

Stretch is the awkward part. Normally the band's stretch in body_ depends on bandMaximized_: 2 when maximized, 0 otherwise. The platters need height, so while they are shown the stretch is 2 regardless. On switching back I restore whatever bandMaximized_ implies. The maximize path itself probably needs a look, so it doesn't drop the stretch to 0 while the platters are up. In refreshWaveBand I refresh platters_ only when it is visible, which keeps the hidden turntables from costing paint time.

The header needs a forward declaration of vinyl::view::PlatterPanel, the member platters_, and the new slot. The object name "bvinyl" matters because the UI benchmark finds the toggle by that name. It also finds the panel as "platterPanel", so PlatterPanel should set that name itself. A test should check three things. Toggling on hides both wave and points panels and shows the platters with platterShown true. Toggling off restores them. After the toggle, a heartbeat repaint of both platters works and is timed.